The test helper that connects programming preconditions to the simulated vehicle peers can only build preconditions with their default settings. The preconditions can now be given a shared, stoppable waits object, a bound on each wait for the pre-condition service and a grace for callers queued behind an unanswered call. Tests that need a short bound, or that must stop the waits themselves, therefore cannot use the helper. Those tests should be able to ask for such preconditions and still get them fully connected, with a fresh log and a reset call count. Existing callers must keep working unchanged.

Today `ConnectPreconditions(peers, log)` creates a `ProgrammingPreconditionsImpl` with its default constructor. It then waits until each of the three field handlers (`kVelocityHandler`, `kDisplayValuesHandler`, `kStatusHandler`) has logged once and throws if one never does. While the pre-condition service is offered, it also waits until a call has reached the service. Finally it resets the peer's call count, clears the log and returns the object. The building and the waiting are tied together, so a test has no way to supply its own construction arguments.

The class now takes a `tools::PeerWaits&`, a `bound` and a `queueGrace`. The header warns that `waits` must outlive the object, and `kDefaultQueueGrace` is exposed for callers. Timeout tests need a short bound and a waits object they can stop. I could let those tests build the object and copy the connect-and-wait steps, but that duplicates the sequence that matters most. I could instead forward arbitrary constructor arguments through a template, but that hides which settings exist. So the core overload will take an already built instance and do only the waiting. Two thin overloads sit on top. One takes `waits`, `bound` and an optional `queueGrace` defaulting to the class constant, and builds with those. The other keeps the old two-argument signature and builds with defaults, so existing callers need no changes. The `std::chrono` durations require including `<chrono>`.

There are edge cases to watch. The waits object belongs to the test, and it must outlive the returned preconditions. With a very short bound, the first call made while connecting may be given up before the service answers. The helper only waits for the call to reach the service, so connecting should still succeed, but that interaction probably deserves a check. Because a given-up call that is still unanswered makes later callers fail at once, a test should probably let it end before asserting on fresh calls.

Tests should pin down three things. The default overload still yields connected preconditions, with a clear log and a zero call count. The bounded overload gives preconditions whose service calls give up after the bound and log an error line. Stopping the supplied waits ends a pending call at once.